The gallery's "Picture settings" page lets users set the size of the linked picture copies but not their JPEG quality. Users need a way to turn the quality setting on or off and to enter luminance and chrominance levels, so they can control how the copies are compressed.

Today GalleryPictureFields holds the thumbnail box, the link and name options, and the resize toggle with its width and height. The page reads them from the HTMLResize record, and a size that is not a positive number keeps the stored value. The record already has qualityGiven, lumaQuality and chromaQuality, but the page never shows or writes them. I plan to add a qualityGiven flag and luminance and chrominance strings to the struct, and to update the header comment to describe them. A quality is stored only when it parses to a value from 0 to 100. Anything else keeps the stored value, and the returned "shown" fields report what was actually kept.

The tab needs a "Quality level" checkbox that enables two number fields, plus a new "New size: W x H pixels" row. The resize string IDs need to be renamed to match. The test should check that "75" is stored, that "101" falls back to the stored 90, and that qualityGiven=false persists.